The kept-region summaries from a region analysis report only a label, a pixel count and an area. Anyone who needs to find or describe a region, such as placing a marker, cropping to it, or computing its centre or orientation, has to label the selection again themselves. Each kept region should also report its bounding box in image pixel coordinates, and exact sums of x, y, x², y² and x·y over its pixels, from which the centroid and second moments follow. The tests should confirm that these values agree with an independent labelling of the same selection.

Today `KeepRegions` labels the selection into runs per column. For each region that reaches the threshold it pushes a `TRegionSummary` holding the label, the pixel count from `runs.PixelCounts` and the bit-quad area. Nothing about where the region lies survives. The runs already carry that information: each run has a column, a `Top` and `Bottom` row range and a `Region` id. So what is missing is an accumulation step, not any new labelling.

I plan to give `TRegionSummary` a half-open bounding box, [Left, Right) × [Top, Bottom), plus five 64-bit sums. It keeps its defaulted `operator==`, which lets the tests compare whole summaries. To fill these fields I make one pass over the runs after the kept list is built. A label-to-kept-index table lets the pass skip runs of dropped regions. Each run adds its contribution in closed form: the sum of y over [top, bottom) is an arithmetic series, the sum of y² is a difference of square-sum prefixes, and x is constant within the run. This does work per run rather than per pixel, so it costs little next to the labelling itself. It also keeps the sums exact integers, which matters because the header promises exact sums. Left and Top start at the int32 maximum and Right and Bottom at the minimum, so the first run of a region sets them.

There are some edge cases. A region of a single pixel must come out as a 1×1 box with its sums equal to x, y and so on. The products in the sums must be done in int64, or the square terms could overflow on large images. The pass assumes kept labels index into `runs.RegionCount`, which holds as long as labels stay dense.

For the test I want a reference that shares no code with the run-based labeller. That means a plain 8-connected flood fill over `image.Mask()`, with labels numbered in the order a column-by-column scan from the top first meets each region. I still need to confirm that this is the order the production labeller uses; the summary's label is documented as "its number among all regions". The flood fill accumulates the same box and sums pixel by pixel. In the existing randomized `MeasureRegions` test, each kept summary gets its `Area` zeroed, because the reference does not compute area. Then each kept summary is compared in full against the reference entry with the same label, after asserting that the label is in range so the lookup cannot read out of bounds.

This pins down both sides at once: that the kept set maps onto the right connected components, and that every new field matches an independent brute-force count on random masks of several sizes. The header comment should also say that x is the column from the left and y the row from the top, so that callers read the box and centre correctly.